When the updater receives SIGINT or SIGTERM, a run already in progress is not stopped in an orderly way, and the GUI window does not close. A stop signal should end the run at a safe point and keep what has already been written. The window should then close just as F6 closes it, and if no run is active it should close immediately.

Right now MainWindow::start_run runs form_.SpeedButton1Click on a worker thread. It catches SilentAbort and std::exception, and run_finished joins the worker and refreshes. Nothing in this file reacts to a stop request. The automatic start timer also calls Timer1Timer whenever it fires, even after a stop was requested. The run itself has to check for a stop at safe points: the start of the run, between jobs, before service queries and sends, and inside the HTTP progress callback. When it sees one it throws RunStopped, and the worker catches that quietly.

On the window side I add stop_and_close, which may be called from any thread. It queues work onto the GUI thread, so running_ and close_when_stopped_ are only touched there. If a run is active, it sets close_when_stopped_ and run_finished later calls form_.Action1Execute. If no run is active, it closes right away. I'm not closing the window directly while the worker is running, because that could cut a run off in the middle of a write. Tests should cover three things: a stop during a run closes the window only after the run ends, a stop while idle closes at once, and the timer does not start a run once a stop is pending.